The project's type names are inconsistent. Most classes and structs carry a leading T (TCliCommand, TCliOutput, TGivenAddresses, TWarcWriter), but a handful do not: the usage-error exception, the shared address-option helper, the exit-status enum, the found-movie and movie-row records, the movie-source enum, the CHM file wrapper and its function table, and the table-of-contents entry. This makes the code harder to read and grep, and a newcomer cannot tell which convention to follow. All type names should follow the T-prefix convention, with no change in behaviour, messages or exit codes.

Right now the command-line support file mixes conventions. ReadList, TCliAddressOptions-to-be's Read, WritableFolder, Milliseconds, ReadDownloadOptions and OpenWarc all throw a struct called UsageError. The address helper is a struct called CliAddressOptions with static Add and Read. Both sit next to types that already carry the T prefix: TGivenAddresses, TCliOutput, TCliDownloadOptions, TWarcWriter, TOutcome. Nothing is broken at runtime. The names just disagree with the rest of the code base, and I want them settled before more commands copy the unprefixed forms.

I am choosing a plain rename: UsageError becomes TUsageError and CliAddressOptions becomes TCliAddressOptions. I considered a type alias for the old names, which would keep callers compiling. That would keep two spellings alive, and the point is to have one. There are only a few callers, the command classes and RunCommandLine's catch clause, so I update them all in the same pass. The ExitStatus enum in the header becomes TExitStatus. Its enumerators kExitOk, kExitFailure and kExitUsage already follow the k-constant style and keep their names and values. The comment on TCliCommand::Start mentions the exception by name, so it has to change with it.

The same sweep covers types in other areas. FoundMovie becomes TFoundMovie, MovieSource becomes TMovieSource and MovieRow becomes TMovieRow; the scan, get and cache commands use them. ChmFile and ChmFunctions become TChmFile and TChmFunctions, and TocEntry becomes TTocEntry, including its recursive children vector and ParseContents' return type. Function names such as ParseContents, WritableFolder and OpenWarc are not types and keep their names. Their declarations, and any tests or headers I have not opened yet, still need a look so the old spellings are gone everywhere.

One formatting detail: a few throw expressions wrap across lines. The longer name shifts the column, so the continuation lines need re-indenting, and in the --retries message the break point moves. I should let the formatter handle this rather than align by hand. The string pieces and their order stay exactly as they are, so the texts users see, such as "no address given", "no such folder: " and "--retries takes a number from 0 to 100, not '", do not change.

Edge cases are few, because this is purely a compile-time change. What could go wrong is a missed reference. That shows up as a build error, except where a macro or a string builds the name, which I doubt here but will grep for. Catch sites matter most. If a catch of the old UsageError survived somewhere through an alias, it would quietly stop matching after a later removal, and a usage error would escape as an uncaught exception instead of ending with kExitUsage. So every catch has to name TUsageError.

For tests, the behaviour to hold steady is that a command given no addresses, a missing folder, or a bad --retries or --delay value still prints the same one-line hint and exits with status 2. The existing tests that check usage messages and exit codes should pass unchanged. Beyond that, a clean build with no leftover old names is the real check. A grep for the bare old identifiers, anchored so it skips the new T-prefixed forms, should come back empty.